The example-media tests repeat the same setup in every case. Each one reads the factory defaults itself, and the two video tests each build an FFmpeg decoder and open the 3.mp4 clip by hand. Because of this duplication, adding another example test means copying the boilerplate again, and a change to how the clip is opened must be made in several places. I want these tests to share one common setup for the defaults and for opening the clip. Test names, what each test checks, and how failures are reported should stay the same.

Right now ExampleMedia is just a test-suite name on three plain TEST cases. Each case calls ReadFactoryDefaults into a local, then looks up its profile with FindProfile: "example-1" for the two video tests and "example-2" for the still test. Both video tests also call MakeFfmpegVideoDecoder and open kFolder + "/3.mp4", asserting success and streaming the error string. The defaults read is identical in all three cases, and the decoder opening is duplicated word for word.

I'll turn ExampleMedia into a ::testing::Test fixture and change the cases to TEST_F, which keeps the suite and test names. Every test needs the defaults, so SetUp reads them into a defaults_ member. Opening the clip goes in a helper, OpenClip, rather than in SetUp, because the still test never touches the video and shouldn't pay for an FFmpeg open or fail on a missing clip. The decoder is stored in a std::unique_ptr<VideoDecoder> member. That assumes MakeFfmpegVideoDecoder returns something convertible to it, and I need to check that declaration.

There's a gtest trap here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed open would let the test keep running against a decoder that isn't open. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also needs its own local error string for the open message. The tests still declare their own error string, which the later ReadFrame calls use.

As for call sites, the first-picture test can bind a raw VideoDecoder* named decoder to decoder_.get() so the rest of its body works unchanged. The follow-the-board test has few uses, so there I'll just call decoder_->ReadFrame directly. Either style works and is less churn. The ordering of the checks doesn't change: the profile lookup is asserted first, then the clip is opened. Checking the profile before opening means a missing profile still fails fast without touching the video. I should also check whether anything else in the file referenced these tests as free functions, probably nothing.

No new behaviour needs testing. The cases should pass exactly as before: the codec name "H.264" and the example width and height after opening, zone readings at the chosen frames, and the still's dimensions. The one thing worth confirming by hand is that a bad clip path now fails cleanly through ASSERT_NO_FATAL_FAILURE, still carries the decoder's error text, and leaves the still test unaffected.